Checking which replaced opens the daemon has abandoned is slow: as soon as any replaced open exists, ReadFailures::abandoned() scans every descriptor the process holds, on every call, even though the daemon nearly always still holds the pipe. The check runs often during fuzzing and should be cheap without giving wrong answers.

Today, for each replaced entry in opens_, abandoned() lazily builds a scan from descriptors() and compares its dev and inode against those recorded in Struck. In the usual case the daemon still holds the pipe on the descriptor number we replaced, so the scan finds it and nothing is abandoned, but we still pay for a full scan. I will record the first descriptor number in replace() from numbers.front() and store it in a new Struck field that defaults to -1. Then abandoned() can first fstat that number, and if its dev and inode still match the pipe, skip the entry before doing any scan.

The fstat is only a shortcut. If it fails, or the number now refers to some other file, we fall back to the existing scan, because the daemon may have moved or duplicated the pipe onto another number. Comparing both dev and inode protects against a reused number. I still need to confirm that numbers is never empty when replace() runs. A test should cover three cases: the pipe held on its first number, which is not abandoned; the first number closed while another number still holds the pipe, which is not abandoned; and all numbers closed, which is reported as abandoned.